The command-line tool keeps its own copy of the search loop apart from the application's search command. Because of this, the two can drift: pattern preparation, refusal of bad patterns and progress reporting may differ between them. The CLI should run searches through the same shared path as the application. The test helper that finds hits has to keep compiling and behaving as before.

This file is a test helper. FindHits builds delimiters and char classes, then hands the raw pattern string and an int syntax straight to TPatternMatcher. That constructor is changing. It will take a prepared TSearchPattern, which carries the text, the syntax and, for regex searches, the compiled expression. The matcher reads that expression by dereferencing pattern.Expression(). Its header now says the pattern must outlive the matcher, and PatternWordCount goes away, probably because the empty-word check moves up to the runner. So the helper has to build a TSearchPattern from the pattern, the syntax and the settings, and pass that in.

The helper still takes syntax as an int, so I cast it to TSearchSyntax rather than changing the signature for every test that calls it. Lifetime matters here. The prepared pattern is a local declared before the matcher, which means it outlives the matcher in this scope. One thing still needs a look: any test using a bad regex or a word pattern with no words, since preparing the pattern probably handles that now. The tests should still pin down the same hits for each syntax.